Choosing the credits from the start screen with Return, Space or a click can end the credits straight after their first frame. The key or click that picked the entry is still queued when the credits begin, and the credits treat it as a request to leave. The credits should stay up until the user types a character or left-clicks while they are showing, or until they run out. The options screen has the same problem with an Escape or arrow key pressed beforehand. Leftover input from the screen before should never act on the next one.

TCredits::pokaz resets page to 0, loads its graphics with wczytajGrafe and enters its frame loop. After each flip it checks for a typed character, then a left click, then the frame count. The queues are not flushed first. So whatever the start screen left behind, such as the Return or Space that picked "credits", a typed letter or a pending click, ends the visit after frame one. The current credits tests rely on this: they inject text, PressKey or Click before Visit and expect exactly one frame.

The fix is to call FlushKeys and FlushMouse after loading and before the loop. Only input that arrives during the visit then counts. I thought about having the start screen consume its own input before handing over. But the start screen is not the only caller: options needs the same guarantee against an Escape or Down pressed earlier. It is simpler and safer for each screen to clear its own queues when it opens. The end tests still follow the flip, so the frame that ends the visit is still shown.

The tests now have to deliver input during the visit, not before it. A fixture helper, ScheduleInput, takes script lines of the form "<frame> <command>". It feeds them through the scripted input player so they arrive at a given frame of the screen's own loop. The end-condition cases become "3 type a", "3 key 13", "3 key 32" and "3 down 1"/"3 up 1", and each should give a three-frame visit. The combined letter-and-click case still leaves the click pending, because the typed character is checked first. The carry-over test that starts the next visit with an Escape schedules it at frame 1.

A new test should pin down the fix itself: a Return, a typed letter and a click queued before Visit must not end it. The visit must run its full length of 2521 frames. The options tests change the same way. A stale Escape or Down is forgotten, and only an Escape during the screen leaves it and stores the settings. The front-screen flow test should show the options panel still up twenty frames after the pick.